The level display feed can only be built over the process-wide receiver registry and clock, or over collaborators hand-assembled by the caller. A window or strip pages composed from a specific strip manager and receiver registry has no direct way to get a feed wired to exactly those objects. It needs one, so the console can be composed explicitly and tested without the shared singletons.

Today the feed offers `standard`, which takes an optional strip manager and otherwise falls back to the shared manager. Per its header comment, it also reads the receiver registry and that registry's clock. Elsewhere, MainWindow and StripPages are gaining constructors that take their settings and feed collaborators explicitly, and ShureHandler stops reaching into the shared strip manager. For that composition to hold, something has to produce Collaborators from a given ChannelStripManager and a given WirelessManager. I'll add a sibling factory next to `standard`. Its `strips` returns `manager.channelStripControllers()`, its `receiver` returns `registry.deviceNamed(name).get()`, and its `now` returns `registry.now()`.

The lambdas capture by reference, so both objects must outlive the feed. I'll say so in the header, which forward-declares WirelessManager. The `.get()` hands out a raw pointer, which may be null when no device matches. The feed's existing handling of a null receiver probably covers that, but I still need to check. A test should build a feed over a local manager and registry, then check that grids read those strips and that the device looked up by name is the registry's, and also check that a missing name yields no receiver.